The checking harness for market records still reads text through a market-only reader that the library is dropping in favour of its shared artifact reader. The harness should read market records the way the library now does and keep its refusal and round-trip checks.

Today `check_market` reads the input with `gs::read_market_structure_text`, which is only a thin wrapper around `json::from_text`. It then requires that any refusal carries a message, and that a record read from text writes out, reads back and writes the same text again. The library drops that wrapper, and `market_structure_from_json` now goes through `parse_graph_artifact_text`. So the harness must stop calling the old reader, or it will not build. I could call the library's shared reader directly. Instead I use the harness's generic `parse` helper, which other checks here probably already use, so market records are read on the same path as other artifacts.

The refusal check reads `error().message`. Whatever error type `parse` returns probably has that member, but it needs a look. The write and compare steps stay as they are. Since `check_market` goes on to call `market_structure_from_json` on the same text, a mismatch between the two readers should still surface there.